Shift+F5 (Terminate) during a run does not stop the script promptly. When the click lands just before a batch is sent, that batch is still sent and only then does the run stop. When a long batch is already running on the server, it runs to completion first. Terminate should stop a batch that is running by cancelling it on the server. It should also keep an unsent batch from going out. In both cases the stop should be reported as a user termination, so a long or unwanted statement can actually be interrupted.

Right now Terminate only sets terminateRequested_, calls host_.TerminatePressed() and, when the run is stopped, calls Step. While running, the flag is checked only in Step, before the next batch. ExecuteBatch calls host_.ProcessMessages() and then sends the batch without checking again. A click processed there still lets that batch go out. A batch already inside ExecuteOn is never interrupted. Step's own termination path also sets the message and stop reason by hand, with no error line.

I want one place that records a termination. It clears the flag, records the error through RecordError so ErrorLine and the result line up with ordinary errors, and sets srTerminated. Step, the pre-send check in ExecuteBatch and the catch block all use it. In Terminate, when the run is not stopped and a connection exists, I call connection_->Cancel(). The cancelled batch then throws inside ExecuteOn. In the catch, terminateRequested_ tells me the failure is the user's termination, not a server error. The exception's own text is replaced by the termination message. I do it this way instead of only checking the flag between batches, because that can never stop a long statement.

Connections need a Cancel. It defaults to doing nothing, and the ODBC connection implements it by cancelling the statement in flight from another thread. Tests should cover both cases. A click before batch 2 means batch 2 is never sent, no cancel happens, and the next run sends it exactly once. A click during a batch inside a transaction gives one cancel, the termination message, the correct ErrorLine, the rollback question, and a resend on the next step. The flag must be cleared afterwards.